When something goes wrong inside an event handler, the message the operator sees depends on what kind of failure it was. Some failures, such as running out of memory, a filesystem error, an unexpected standard exception, or a thrown non-exception value, produce no clear explanation. Every kind of failure should end in a readable Spanish message, so the operator always knows what happened.

Event handlers can fail in several ways. There is our own ErrorEjecucion, with a message written for the user. There is std::bad_alloc. There is std::filesystem::filesystem_error, whose what() text comes from the library and is probably hard to read. There are other std::exception types, and there are throws that are not exceptions at all. I want one place that takes a std::exception_ptr and returns a string. That lets each handler use a single catch (...) and not repeat a chain of catch clauses in every handler, where the order could drift between handlers. I'll declare describeFallo in data/fallo.h, rethrow the pointer inside it, and pick the message by type. Our error passes its text through unchanged. bad_alloc becomes "Memoria insuficiente". A filesystem error becomes "Error del sistema de archivos: " followed by a Spanish reason and the quoted path. Any other std::exception becomes "Error inesperado: " plus what(). Anything else becomes plain "Error inesperado". Whether the handlers already route through something like this still needs a look.

The test should fix each of these branches, using exact strings. For the filesystem case I'll call fs::file_size on a path that does not exist. That should map no_such_file_or_directory to "no existe" followed by the quoted path. This ties the mapping to the error_code and not to the platform's message text.